Rendering a video fails outright on GPUs that offer fewer anti-aliasing samples than the default of 4. It fails with "Cannot anti-alias with N samples" even when the user never asked for anti-aliasing. When the sample count is the default, the render should fall back to what the hardware offers. An explicit --antialias value that the hardware cannot meet should still fail clearly before anything is drawn.

Today checkLimits returns early when samples is 0. Otherwise it reads GL_MAX_SAMPLES and throws FatalError whenever samples exceeds that limit. So a user who never passed --antialias gets a fatal error just because the built-in 4 is too many for their driver. Lowering the default would cost quality everywhere. The better fix is to let the constructor know whether the count is a preference or a demand. I'm adding a fewerSamplesWillDo parameter to OffscreenTarget and checkLimits. When it is set and the limit is exceeded, samples becomes maxSamples if that is at least 2, and otherwise 0, meaning single-sample. The existing throw then no longer triggers. A strict request keeps the old error.

The option parser has to record that --antialias was given, for 0, 1, 2, 4 and 8 alike. VideoExport then passes !antialiasGiven. The test fixture must reset that flag, and the options test should check that it is set for every accepted value. The header comment must describe the fallback. The clamping itself probably needs a GL context to test, so a unit test may not reach it. The flag wiring can be pinned down without one.